The layout generator only writes pages for the first part of the index. The rest of the layouts cannot be produced yet. Some scripts have no ICU exemplar letters. Some locales write a decimal comma or use their own quotation marks, and the shared numbers page ignores both. Some pages need a few extra keys or hand-chosen alternates. Some xkb keys carry no symbol and currently abort a row.

I want every row of the index generated, with page ids numbered by first use. A failed run should report all anchor mismatches together, not only the first. The report should compare what was written against the figures the layout tables' description gives, so drift is visible.

Today `alphabeticPage` takes a locale, pulls its standard exemplar set from ICU and lays the letters out in collation order. That is the only way to make a page for a script without an xkb layout, and it fails for scripts ICU has no locale exemplars for. The xkb reader has a related gap. `level` returns an empty string only when the key has no syms at all. A `VoidSymbol` or `NoSymbol` converts to scalar 0, which yields nullopt. Nullopt is the value for a keysym with no text, so placeholder levels get treated that way when they should count as an empty level. I will check for those two keysyms explicitly and return an empty string.

For scripts, I will split `alphabeticPage`. The layout part will take a set of scalars plus an optional locale: it collates when a locale is given and keeps code-point order otherwise. The locale wrapper becomes a thin caller. A new "script" recipe kind resolves a script name through `uscript_getCode`. It then walks every code point, skipping surrogates, and keeps those of that script that are alphabetic or combining marks. It drops uppercase and titlecase so that cased scripts give only small letters.

This reuses the existing vowel-sign folding and row arithmetic, so I do not need a second page builder. While touching the tail logic, I will track whether a last row was written with a `closed` flag. Re-parsing the last line for "@-0" is fragile. The "too few letters" failure can no longer name a locale, so it will name just the row.

Numbers pages are the next gap. The families table has fixed numbers and symbols pages. Rather than author one family per locale, a family name of the form "loc:xx" will be built on demand from p1 and p2. It asks ICU for the decimal separator and the quotation delimiters.
- A comma decimal replaces the bottom row so that the comma precedes the full stop.
- An opening quote other than “ or " replaces the quote key on the second line.
- The old `="` alternates line is dropped, and a new one is built that leads with the opening mark and avoids duplicates.

This code assumes p1's layout, meaning line indices 1 and 2 and the `"│”` token. If p1 changes, the `find` would fail, so the test should probably cover it.

For letter pages built from xkb, an "add" option appends keys to the top row and marks them placed. An "alts:" alternates form takes comma-separated lines. Each line must name a placed key followed by at least one alternate; otherwise the row fails.

Anchor mismatches currently throw at the first one, which makes fixing many rows tedious. I will accumulate them, joined with semicolons, and throw once after the loop. I will also keep each index row's page triple and compute figures for the report: total, letters, numbers, symbols and double-duty pages; p1 and p2 usage; layouts per given letters page; letters pages by row count; shifted, extras and pitch directive lines; and byte totals. These go in a table beside the described values, so a mismatch is readable without failing the build.

The tests should stop limiting themselves to the first 82 rows. They should check every row: page ids numbered by first use, every id up to the final count having a text and the next one not, every page parsing, and every layout building its three pages. They should also pin the boundary at the first part, with ta.Tamil-Alphabetic still giving p121 and p122 and te.Telugu introducing p123.